The ConfigureMultiple tests open the same dialog twice: once to check how the browse list sorts and filters, and again just to check moving into a subdirectory and back. That is repeated setup for one continuous user flow. The browse-list ordering and directory navigation should be covered as a single scenario, with all existing expectations kept, so the suite stays lean without losing coverage.

Right now BrowseListSortsIgnoringCaseFiltersAndEndsWithTheDrives opens the dialog and checks the default check boxes. It then checks the list, clicks IDC_SHOW_ALL_FILES, and checks the full sorted list ending with "[-c-]" and "[-d-]". DoubleClicksMoveIntoDirectoriesAndBackToTheParent opens the dialog again from scratch. It double-clicks "[Sub]", checks the current directory and the listing, then double-clicks "[..]" and checks that it is back at root_ with nothing selected. The second test only repeats the first one's setup. The same kind of folding is going on in the page tests alongside this file.

I'll drop the second Open and run the navigation steps at the end of the first test, renamed to say it also moves. One thing changes: the double-click now happens after "show all files" is on, not in the default filtered state. The expected Sub listing stays "[..]", "inner.elf", "[-c-]", "[-d-]", which should still hold because inner.elf is presumably shown either way. Whether the filter setting carries into the subdirectory still needs a look if that listing fails. The test should still check the current directory after each move and that returning to the parent leaves no selection.